Bulk transfers over slow serial lines waste wake-ups. A packet reader that has seen the start of a packet and needs the rest can only take whatever is there now, then wait for input again. At a low line speed the bytes arrive a few at a time, so it wakes and calls the system over and over for each packet. I want a bulk read that waits, up to a time limit, until a given number of bytes can be taken, and gets them in as few reads as possible. It must keep working on fast pseudo-terminals and other lines, with XON/XOFF, and at end of line.

Today `uartreadbulk` empties the ring with `takering` and then loops on `read` once. On EINTR it runs `checkbreak` and retries. On EAGAIN or EWOULDBLOCK it stops. Anything else marks `rxeof` and runs `execeof`. It then strips bit 7 when parity is not 'N'. That suits a reader that only wants what is there. A reader that needs N more bytes to finish a packet has to alternate this with a wait for input, and on a serial line each wait ends at the first arrival. At low speed that means one wake-up and one system call for a handful of bytes, many times per packet.

First I split the single read into its own helper, `readonce`, so the old call and the new one share it. It counts attempts in `rxreads` so a test can see how many system calls happen. It also records in `rxmore` whether the read filled the space it was given, since a full read hints that more is already waiting. Parity stripping becomes a small helper as well. The new `uartreadfor(buffer, max, wanted, ms, ahead)` clamps `wanted` to between 1 and `max`. With XON/XOFF flow the pump must see every byte, so that case waits on the ring with `uartwaitrx` and hands off to `uartreadbulk`.

Otherwise the core idea is pacing. Once bytes are missing, I sleep for the time they take at an assumed rate, `rxpace`, and then read them together. I could just keep waking on input, as the code already can, but that is exactly the cost I am trying to remove. I could also sleep by the configured speed, but a pseudo-terminal delivers far faster than any speed set on it. So `repace` adjusts the rate after each paced sleep. The rate goes up at once to the observed rate when more came than expected and that rate beats the current one by over a quarter. It goes down by halves, but not below what was seen, when fewer came. It never drops below speed/10 (ten bits per byte) and is capped at `PACEMAX`. Keeping the speed as the floor means a sleep never outlasts the time the bytes take at the set speed.

Several edge cases need care. `pacems` limits the counted bytes to `PACEBYTES`, returns 0 when `rxpace` is 0, and returns 0 when the sleep would be under `PACEMINMS`. A 0 means waiting on input with `uartwaitbulk` instead. If a paced sleep brought nothing, the next wait is on input (`pacedidle`), so a paused line does not cost repeated blind sleeps, and `repace` ignores a zero count, treating it as a pause rather than a rate. Every sleep is clipped to the time left before the deadline. The loop stops on `rxeof` or `txdead`. I look at the line before the first wait only when `ms <= 0` or `rxmore` is set, because a look at an empty line is a wasted call. `ahead` stretches the sleep to cover the start of the next packet, but the count used for repacing never exceeds `max - n`.

Other pieces must come along. `UartPort` needs `rxpace`, `rxmore` and `rxreads`. I need a `uartwaitbulk` that watches for input without pulling it into the ring, while still servicing output. The service layer needs a `sreadfor` wrapper that logs what it reads, plus a way to report the rate. The packet scanner needs a way to say how many bytes the packet it has begun still lacks. Where `rxpace` gets its starting value from the speed, and only on terminals, still needs a look in the line setup code.

Tests should check the following. A packet's rest arrives in one read after a paced sleep, counted by `rxreads`. On a fast pseudo-terminal the rate climbs, and it never falls below the speed floor. No sleep runs past `ms`. End of line returns short. Parity stripping still applies on the new path.